The runtime's test files each define their own expression/expected-quote struct and repeat the same check loop in every table-driven test. Sometimes the struct holds std::string and sometimes const char*. The expression-table check should live in one shared place so every test file uses it the same way.

Right now, several test files each declare a local Case struct with expr and quoted fields. In the text tests that struct is local to the function and uses const char*. Each table test ends with the same loop, EXPECT_EQ(db.Q(c.expr), c.quoted) << c.expr. The header that already provides RuntimeDb is the natural home for this. I'll add an ExprCase struct with std::string fields there, plus an inline ExpectQuoted that takes the db and an initializer_list of cases. That lets each call site pass its braced table directly, in place of the declared array. Using std::string lets the date and convert tables that build expressions with + m + keep working, and plain literals still convert.

The header now needs gtest and initializer_list includes. Every user then has to add a using for runtime_test::ExpectQuoted and drop its local struct. The failure message still names the expression, though the reported file and line are now the helper's rather than the test's. The existing cases are the test here. They should pass unchanged through the helper.